Several places in the capture code find the running program's path on their own, each by reading /proc/self/exe into a fixed 4096-byte buffer. Each copy handles failure differently, and the copies can drift apart. Every lookup of the program's own path should go through one shared place. The k-prefixed constant names in the capture code should also follow the project's plain naming.

Right now programFolder in the encoder loader calls readlink on /proc/self/exe into a 4096-byte vector. It returns "" when the length is zero or negative, and otherwise cuts the path after the last slash. The xvfb rerun and the part-job launcher each do their own readlink into a char array. A shared programPath helper in strobewerk/ProgramPath.h now covers this, and the other call sites switch to it by checking for an empty string. So I make programFolder take programPath() and keep only the substring step. If the helper returns "", rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is "". That keeps the old "unknown folder" result with no separate check. unistd.h is then unused here and can go.

Alongside this, the header constants lose their k prefix: kEncoderModuleName becomes encoderModuleName and kNewVideoEncoderSymbol becomes newVideoEncoderSymbol. I rename them here in modulePlaces and newEncoder. Other references to the old names probably exist elsewhere and still need a look so the build stays intact. A test should pin two things. First, programFolder ends with a slash and, joined with encoderModuleName, names the module next to the binary. Second, an empty program path gives an empty folder instead of throwing.